The RTF reader's test file has drifted from the project's formatting style. Two Qt includes sit out of alphabetical order, and several data rows in the picture and table tests, plus a couple of statements in the picture-budget test, are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites this file, and those unrelated edits clutter real changes and their review. The file should match what the formatter produces, with every test row, row name, input byte string and expected result left exactly as it is.

Today the include block lists QImage before QGuiApplication and places QSet after QTextImageFormat, so the block is not sorted. In pictures_data, the rows "PNG at its own size" and "hidden picture" keep the row name and the input on one line and push the expected string onto a second, aligned line. The "binary data" row breaks the QByteArray concatenation across lines the other way. In tables_data, "cut inside a row" follows the same hand-made layout, and "cells past the last column share it" sits on one overlong line. In picturesWithinTheirBudget, the `picture` declaration runs long, and the final QVERIFY on the `rtf-picture:1` resource is split after the call arguments with `.isNull()` on its own line. None of this is wrong code. It is only a layout the formatter would not choose, probably because these lines were typed by hand and never run through it.

The need is to make the file stable under the formatter, so the next formatting pass leaves it alone. I could adjust a few lines by eye to look tidier, but that invites the same drift again. Running the formatter and accepting its output is the only approach that makes a later run a no-op. So the new layout is whatever it emits: include lines sorted, `QTest::newRow(name)` on its own line with the input and expected values streamed on the following line where they fit, the budget test's `picture` declaration broken after the `=`, and the QVERIFY wrapped around its whole argument.

The main thing to guard is that nothing except whitespace and include order moves. The test inputs are built by concatenating QByteArray pieces, such as the `\bin` row that appends `QByteArray::number(pngBytes.size())`, a space, and the raw PNG bytes. Re-wrapping those expressions must keep every operand and every literal character the same, especially the escaped backslashes and the trailing spaces inside literals like "\\picscaley200 ". I will compare the file before and after with whitespace ignored. The only difference allowed is the position of the two include lines.

Reordering the includes should be harmless, because Qt headers are self-contained. QSet is probably still needed further down the file, since it only moves and is not dropped. The build will confirm both points.

The same formatting pass touches other files as well. In the reader itself, the comment columns in GroupState get realigned and the skipped-destination word table is packed into rows. Those changes should also be whitespace-only, and I will check them the same way. Separately, the demo tests gain shared helpers, addScreenSizes and checkGenieKeepsOffExitDemo, pulled out of the math-quiz test's inline Genie-versus-Exit-Demo check. That is a real refactor rather than formatting, so it deserves its own reading. In this file, though, no logic changes.

No new test is needed. What has to hold is that the existing data-driven tests still produce the same set of rows with identical names and identical expectations: "a<picture 4x2>b", "<picture 4x2>x", "ab", " | [0,0]a | [0,1]b | ", and the wide-table string built from kMaxColumns. picturesWithinTheirBudget must still check that the second 10 x 10 picture is framed under the 500-byte limit, and that reading again leaves no `rtf-picture:1` resource behind. If the test binary reports the same rows passing as before, and the formatter then reports no changes for this file, the work is done.